The danger zone tests only check the zone against an oracle on three positions of a single battle, and they say nothing about the opponents the game can play as. Today nothing shows that the squares marked as dangerous actually contain every square an enemy strikes during a whole battle, for the designed opponent or for the alternative ones. A player who trusts the zone and is then struck from outside it would be misled. I want coverage that plays whole recorded battles, one for each opponent, and confirms that every enemy strike lands on a soldier standing inside the zone shown when the turn ended.

The danger zone is checked today against an oracle that I wrote from the enemies' rule. That oracle is applied to fixed positions of one battle, and a test confirms the zone follows each move and empties when the last enemy leaves the field. None of this runs against an opponent other than the designed one, and none of it compares the zone with what enemies actually do in play. The zone claims something about the future, namely where strikes can land. The honest check is to replay battles and see whether every strike lands where the zone said it could. Whatever the enemies play as, they choose among the same reachable squares and strike only beside them, so the property should hold for every opponent.

My plan is to drive the real frame loop over three recordings: battle_win.keys, battle_tactician.kvr and battle_pack.kvr. Each is opened with OpenRecording. The opponent named in each header is installed with UseOpponentOfRecording, and the keys are fed through a KeyScriptReader with dropCutLine following the header. At the moment the scene goes from SceneSystemMenu to SceneEnemyBanner, the player's turn has ended, so I compute the zone then. On each transition from SceneEnemyWalk to SceneEnemyStrike, I assert that the square of SelectedSoldier is marked in the zone at ReachIndex. I watch scene transitions rather than calling opponent code directly because that tests what the player sees, in the order the game shows it.

There is one real edge case. When a soldier falls, their square may open a path the zone did not have at turn end, so later strikes in the same phase can legitimately fall outside it. I set a flag once a strike from SceneEnemyStrike reports StrikeOutcome.fell, stop checking for the rest of that phase, and clear the flag when the next zone is computed. A zone computed only once at turn end could be too weak to test anything if few strikes are checked. So I count the checked strikes and require more than 20 per battle, which keeps the test from passing vacuously.

Other things also need attention. The working directory has to move to KELVARAN_DATA_DIR and be restored afterwards. Recording is reset and logging is turned off for each battle, and each battle ends with EndGame. UseDesignedOpponent must be restored after each recording so later tests are not affected. The header opponent lookup and the recording file helpers probably need to be reachable from the test target, and I should confirm that the .kvr recordings exist under KELVARAN_SCRIPTS. The failure message should name the battle, the soldier's roster number and the column and row, so any counterexample can be traced.